Today, whenever the gateway hands a net-bound frame to its clients, it stops the whole loop for a 2 ms pause after each entry. A burst from the bus therefore holds everything else: paced writes to the bus, client input and the close button all wait until the queue is drained. We still want each client to get every frame in its own write, spaced at least 2 ms from the previous one, with bad frames still taking their turn. But the loop should never be held to get that spacing. The tests should check the spacing from when each send actually happens, not from recorded pauses.

Today, distributing net-bound frames costs a pause. The tests say so directly. After the bus delivers three frames, two of them bad, clock.pauses reads {2, 2, 2}: one blocking 2 ms wait per queue entry, inside a single run_pass. The echo test expects {2, 2}. An empty queue is checked to cost no pause. So the spacing clients see comes from sleeping in the loop. During those sleeps nothing else runs: the serial port, other clients, and the close button all wait on them.

I want the spacing to come from the schedule instead. The net-bound queue gives out one entry per turn, and the next turn is due at least 2 ms after the last. The loop's wait then ends when that turn falls due, the same way it already ends for a paced bus write.

There is a tempting small fix: keep the pause and just shorten or skip it. That would either break the spacing or keep the hold. Dropping the spacing entirely is no better, because the 2 ms gap is the behaviour clients rely on. Folding the net-bound turn into the same "next due" calculation as the other timers keeps the loop's contract simple: it sleeps until something is due or input comes.

For this file, that means the harness no longer gets everything out in one pass. from_bus should deliver the bytes and then run several passes; eight is enough for the frames these tests use. The echo test should run a few passes too. The evidence moves from clock.pauses to the time of each send.

The fake network gets a sent_at record stamped from the fake clock. The harness probably has to point the network at its clock for the stamps to mean anything; I need to check where GatewayHarness sets that up. A small gaps helper then turns a client's send times into the differences between them.

The tests should pin down several things:
- Three frames from the bus reach each live bus client as three writes, with gaps of exactly {2, 2}. The analyzer still gets one "V->N," feed line per frame and never the frames themselves.
- The two bad frames go to nobody but still take their turns. The one good frame therefore reaches a client 4 ms after the bytes came, and clock.pauses stays empty, which shows the loop was not held.
- In the echo test, the twin client, which gets both the echo copy and the bus frame, sees them 2 ms apart.

The empty-queue test loses its point, since there is no pause left to skip. The bad-frames test already asserts that no pause happens.

Running more passes has a side effect on the stalled-client test. It reads the last analyzer line and expects the DEL IP line for 192.168.1.21:889. With extra passes, feed lines for later entries can follow the DEL, so the last line is no longer a reliable place to look. I will count the lines starting with that DEL prefix and require exactly one. That still checks that the drop is reported, and reported only once.

Outside this file, the main loop's tests follow from the same rule. An idle loop now sleeps until the statistics refresh rather than ticking every 20 ms. A close during a burst finishes the current pass: the echo goes out, but the bus frame's later turn never comes.